Calling setState on the downloader does not reach the piece threads. The HTTP object keeps a run state of its own, and nothing ties it to the downloader's. So a download set to "paused" keeps fetching pieces. A download set to "stopped" still sends requests until the writer gives up on its own. I want one run state per download: the state given to the downloader should be what every piece thread checks before each try. Paused threads should answer 229 and wait, and stopped threads should answer 224, so that pause and stop take effect right away and in the same way.

Today loadPiece reads a public std::atomic<int32_t> member called `state` that belongs to HttpOperation. It checks it before each of its tries: 1 returns 229, 2 (or a raised termination request) returns 224. After a successful perform, any non-zero value returns 0. The downloader, Loader, keeps its own atomic behind setState. The two are separate objects, and nothing copies one into the other. So setState(2) stops the writer at its next wait, while the piece threads go on fetching. The existing stop test only asks for fewer than 40 GETs. That is the symptom: the owner has to know to write a second field on the HTTP object, and the two can disagree.

I could have Loader::setState forward each write to the HTTP object. But setState may be called from any thread at any time, including when no download is running and no HTTP object is attached. Forwarding would also still leave two copies that can drift apart. Instead, I make the downloader's state the only one. HttpOperation gets a borrowed const pointer, set through setRunState. Loader hands in its own atomic at the start of each download and hands back null before DownLoadFile returns. HttpOperation only reads through that pointer and never writes. That is why it is const, and why the public member goes away.

Edge cases follow from that lifetime. A null pointer has to read as running, so the HTTP object still works on its own, outside a download. The pointer only needs to stay valid until it is replaced, and it must be set while no loadPiece runs, because the pointer itself is not atomic. Relaxed loads are enough, as they were before. Both checks in loadPiece go through one small reader, runState(). Named constants for 0, 1 and 2 replace the bare numbers in both classes. The header comments change too: the threads note, the return-code description, and Loader's notes on DownLoadFile and on setTerminationToken, which is now limited to when no download runs.

The tests should pin the shared state down. With the state set to stopped before the download starts, the server should see zero GETs, the log should show exit code 224, and the result should be 230. With the state set to paused, every piece thread should hear 229 and fetch nothing until the state returns to running, and then the download should finish with 0. For that, Loader needs a hook that reports each code loadPiece gives a piece thread. The writer also has to be held back so it does not end a stopped download before a piece thread has looked at the state.